When the phone app changes a fan's lighting, the remote-command code decides what to send to the box with its own copy of the rules. The lighting code the window uses has a separate copy. The two copies match today, but nothing keeps them matched, so a fix to one can silently miss the other. The remote code also has its own "five profiles" limit. I want a phone command to play a fan exactly as the window does, from one set of rules. That means the stored effect, steady colours, the copied mode for "Copy", nothing for the modes the program animates, and "off" when the LEDs are turned off.

Today the remote-command code has a private applyFan. It reads the fan's record and sends turnoff if isTurnOffLed is set. Otherwise it switches on effectiveLightMode: Snake, Cycle, Radar, Blink, Breath and Whirl get their effect at r.lightSpeed, Light gets sendCommand_Light at 100, and anything else sends nothing. The lighting code has the same switch in sendLightModeCommand, which returns whether it sent anything. Its callers applyBoxSettings, applyFanLight and resendFanLight each repeat the isTurnOffLed → turnoff check in front of it. That makes four places that encode "what does this fan's stored lighting look like on the wire". The remote path agrees with the window only because someone kept them in sync by hand.

I'll put one function, sendStoredLighting, in a shared device header. It handles turnoff first, then the box effects and Light, and returns true when it sent something. It returns false for the modes the program animates, so callers can fall through to their timers. Judging by its use in applyFanLight, Temperature is one of those modes. I prefer this over keeping sendLightModeCommand and having the remote file call it. Doing that would still leave the turnoff check duplicated at every call site, and the turnoff branch is exactly the part that decides "off whatever the mode". The bool return covers both styles of caller: the remote code ignores it, while applyBoxSettings and applyFanLight continue or return on it.

The edge cases sit in applyBoxSettings. Previously a turned-off fan skipped the Reapply step that normalises colorMode and logs the light type. Now the turnoff goes through sendStoredLighting, so I'll gate that step on !fan.isTurnOffLed to keep it skipped. A turned-off fan still has to reach continue and never fall into the Copy or Temperature handling. The true return from the turnoff branch guarantees that. Copy has to resolve to its copied mode inside the shared function through effectiveLightMode, the same as before. The "nothing to play" case has to stay silent rather than sending something.

In the remote file, applyFan goes away and ledsOnAndApply, turnOffCommand, saveProfileCommand and brightnessCommand call the shared function instead. fileReply's local kProfileCount bound becomes a shared isValidProfileNumber check, so the profile range also lives in one place. The header probably needs to live where both the remote commands and the lighting code can include it. I still need to confirm that isValidProfileNumber accepts exactly 1 through 5, as the old check did.

The test should loop over every LightMode and every LightSpeed for one fan, with copyLightMode set to Radar. For box effects and Light, exactly one 0x52 report should go out. Its mode byte should be the effect at that speed, or the steady-per-LED value for Light. Copy should behave as Radar, and the program-animated modes should send nothing. It should also check that turning the LEDs off sends "off" regardless of mode, and that turning them back on replays the mode.